Geo-referencing a plate always reloads its PDF source into the document first. A caller that already holds the plate's PDF loaded cannot get the page's corner mapping without loading the file again. Callers should be able to geo-reference a document they have already loaded.

Right now GeoReferencePlate does two jobs in one body. It builds a path from plate.SourceFile and calls LoadPdfSource on the document. Then it works out the rotation from plate.Rotate, lays out the page with LayOut, runs the finder and checks that the chart is north up. Because the loading sits inside, a caller that has already loaded the source for another reason has to pay for a reload. It also can't hand in a document it prepared itself. I'll move everything after the load into a second entry point that takes an already loaded document. GeoReferencePlate then becomes a thin wrapper: it loads the source and delegates. I prefer this to adding a "skip load" flag, because a flag muddles the contract and leaves every existing call site needing a new argument.

The split needs to change the error contract in the header comments. The loaded variant only throws PlateError when the page can't be laid out. The wrapper adds the load failure. The new function still builds `source` itself, because LayOut needs it for its errors. Existing callers don't have to change. Tests should check that both entry points give the same corners for one plate. They should also check that a not-north-up chart sets `problem` and returns nullopt through both, and that a missing file still throws from the wrapper.